Blocks of troff/roff typesetting requests, such as a line like ".de x" followed by ".  nr y 1", are not kept together as one layout block. Their lines fall through the general classifiers and may be read as prose or as separate items. A run of request lines under an opening request should be recognised as a single unit, like a comment margin, so that the layout is preserved.

Classify in the analyser runs a fixed chain of detectors. Partway through, CommentMargin gets a chance to claim a line, and when it does, the analyser calls Finish and RollOut and returns early. Nothing in that chain treats a line of roff requests as belonging to the request line above it. So a macro body such as ".de x" followed by indented ".  nr y 1" gets left to later rules, which can split it up. I plan to add a RequestLines detector and call it in the same early-return branch as CommentMargin. Both describe a margin-led structure tied to the line above it, and this spot claims such lines before ColumnLayout, CommandLines and the other later rules can. For that reason I put the new entry directly after CommentMargin in both LineRule and LayoutRule. I also fix the CommentOverCommand comments to say "commands", plural.

The declaration goes in the LineAnalyser class next to CommentMargin. Edge cases: a lone request line with nothing request-like under it should probably not count. Leading dots with spaces between the dot and the name, as in ".  nr", must still match. Tests should check that a ".de" opener and its indented requests all get RequestLines, and that a single dotted sentence does not.